When the tool runs as root against an image root, it refuses to use anchors and programs that another user could change. Today that check only looks at part of the way a path takes when links are involved. For an anchor that links elsewhere in the root, the directories leading to the link's target go unchecked. Another user who may rename entries in one of them can swap in her own directory between the check and the refresh, and her CA gets trusted. Every directory a name is looked up in, through links too, should be checked, for anchors and programs alike.

The relative-path `CheckTrusted` walks the prefixes of `relative` and opens each one with `OpenBelow`, which lets the root resolve links. It then checks whatever each prefix lands on. For an anchor such as `usr/local/share/ca-certificates/linked.crt` pointing at `/home/eve/d/ca.crt`, that covers `usr` down to the anchors directory and then the resolved file. It never checks `home` or `home/eve`. If eve owns `home/eve`, she can rename `d` and `e` back and forth. The check sees root's file, and the later open sees hers.

`CheckProgramTrusted` tries harder. It opens the program, asks `PathOf` where the descriptor really is, and requires that this lies under the root's own path. It then walks that real path with `OpenBeneathWithoutLinks`, checks each step, and finishes by comparing inodes with `SameInode`. That covers the directories on the final physical path. It misses the directories where a link was read along the way, because a link's own directory need not lie on the path it leads to. It also depends on the path text that `PathOf` reports. So I have two checks, each weak in a different way, and the anchor check is the weaker of the two.

I'll make the relative check resolve the path the way the kernel does. I'll split it into components and keep a stack of opened directories that starts with a duplicate of the root's descriptor. Before looking up any name in a directory, I check that directory. I look the name up with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is read with `readlinkat` and its components are spliced in front of the names still to walk. An absolute target cuts the stack back to the top. A `..` pops one entry but never the top. Anything else is opened with `O_PATH | O_NOFOLLOW` and pushed. Because each directory is checked before a name is looked up in it, and a checked directory belongs to root alone, nobody else can swap a name there between the lookup and the open. At the end I check whatever the last entry is. With this in place the program check becomes redundant, so I'll drop `CheckProgramTrusted`, along with `SameInode`, which only it used. Its caller that loops over programs and hooks will call `CheckTrusted` instead. I'll also rewrite the header comment to say that links are followed inside the root and the way to a link's target is checked.

There are edge cases to get right. A missing name still gives ERROR_SUCCESS, as before, both from `fstatat` and from `openat`. A link target that fills the whole buffer is treated as ENAMETOOLONG. I'll cap links followed at 40, as the kernel does, and return ELOOP past that. A non-directory with names still left after it leads nowhere, so I return ERROR_SUCCESS, since the path cannot be opened anyway. Components drops empty parts and ".", so repeated slashes and a leading slash do no harm. A relative link's `..` pops the link's own directory, which matches how the kernel resolves it. The duplicated root descriptor's result from `fcntl` still needs a look for failure.

Other files need adjusting along with this. The header comment changes, the program caller changes, and any other caller of `CheckProgramTrusted` needs to be found. Whether `PathOf` still has users should be checked too.

The test should reproduce the race itself. As the other user, it flips `home/eve/d` and `home/eve/e` in a loop while the anchor links to `/home/eve/d/ca.crt`. It then runs the install many times. Each run should refuse the store with access denied (0x5) and still import the new CA. Her CA must never end up in the bundle.